Several benchmarks each define their own small helper that reads a POSIX clock with clock_gettime and converts the timespec to seconds or milliseconds. The conversions differ slightly from file to file. The benchmarks should share one clock-reading routine so they all measure time the same way and the duplicate code goes away.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID into a timespec. It scales tv_sec by 1e3 and divides tv_nsec by 1e6 to get milliseconds. Other benchmarks repeat the same pattern under names like threadCpuSeconds, processCpuSeconds and secondsOf, with small differences such as static_cast versus a functional cast, or multiplying by 1e-9 versus dividing by 1e9. I am moving that into one shared header, clock_seconds.h, with bench::secondsOf(clockid_t), which returns seconds.

I keep threadCpuMs as a thin wrapper, secondsOf(CLOCK_THREAD_CPUTIME_ID) * 1e3, so the existing callers that expect milliseconds stay as they are. I do not rename callers to work in seconds. Going through seconds adds one extra multiply, which can change the result only in its last bits and does not matter for a 4 ms budget. Each affected benchmark needs the include. Where the file sits outside the bench namespace, the call needs kestio::bench or a using-declaration. The benchmarks should still build and report the same figures as before.